When the colour focus is applied to a large photo and there is not enough memory to make the result, the failure should leave the document exactly as it was. The photo must be unchanged, it must not be marked modified, and no Undo step may be added. An empty step would make Undo step back to the same photo and throw away the redo. The child should be told why, once. That message should appear only after the colour-picking tool has been set back and the progress panel is gone, not while they are still on screen.

The colour focus tool is opened with cmdTool11, which arms the picker (gColourPickMode), and is applied with cmdApplyColourFocus on pnlBrio. I haven't pinned down what the apply road does when the new picture cannot be allocated. That needs a look before I touch anything. Probably the failure reaches the user through the error trap and a MessageBox. The cases to guard against are three. A history step may be recorded before the allocation fails. gPhotoModified may be raised. The box may appear while the tool is still armed and pnlProgress is still showing. Any of these would leave the child staring at a half-open tool behind an error, or with an Undo that does nothing visible and costs them their redo.

The order I want is fixed. First, nothing is committed unless the focused picture exists. Then the tool and the progress panel are put back. Only then is the message raised. Reporting first and cleaning up afterwards is tempting because the error surfaces at the point of failure. But it leaves the window in a half state while a modal box runs, so the cleanup has to come before the message is shown.

The test has to make the failure real rather than mocked. I will open a 2000 by 1500 photo so the focus needs a sizeable buffer, and arm the tool with cmdTool11. The colour stays black until a pick is made, which is fine. I will clear gPhotoModified and record the picture and history().undoCount(). Next I call pictureMemory::releaseKeptBuffers() so no spare buffer can be reused. Then I set the mapped ceiling to the current mapped total plus one, so any new picture allocation fails. A qScopeGuard puts the ceiling back to 0 however the test ends, so later tests are not starved.

The MessageBox handler counts how many times it is called and takes a snapshot of the state at that moment. It reads gColourPickMode and whether pnlProgress is visible, then answers OK. After the click, the test expects exactly one message, the tool off and the panel hidden when it was shown, the same picture, the same undo count, and gPhotoModified still false. If the apply code currently fails any of these, it needs to be reordered to match.